Paced ECGs get wrong QRS measurements. The median beat still holds the pacemaker stimulus, and delineation and per-lead measurement treat that stimulus as part of the heart's activity. A large stimulus can be taken for the complex itself. Without a P wave before the complex, noise in the lead-in can pull the QRS onset ahead of the stimulus. Paced QRS durations should be measured from the stimulus at the earliest to the end of the complex. The median beats written to the output should keep the stimulus. This matters because paced QRS width feeds the interpretation.

Today the analysis already finds pacing: the pacing findings link stimuli to beats and decide whether the rhythm is ventricular paced. The median beat handed to delineation and lead measurement is the raw one, though, with the stimulus in it. A tall, steep stimulus looks like QRS energy, so delineation can lock onto it. When there is no P wave there is no still baseline segment to anchor the onset, and the slopes of a noisy lead-in can push the onset earlier than the stimulus.

I need two things in this file. The first is a way to say where, relative to the fiducial, the stimulus sits in the median beat. The second is a way to remove it from a copy of the median. For the offset, each dominant fiducial takes the latest spike at or before it, kept only if it lies within kStimulusSearchSeconds (0.2 s) of the fiducial. I return the median offset only if more than half the fiducials have such a spike, and more than half of those offsets agree with the median within kStimulusAgreementSeconds (0.01 s). Otherwise the median beat has no consistent stimulus position and I return nothing. I use std::upper_bound because the spikes are in time order. For the removal I bridge a short window of about kBlankHalfSeconds (0.004 s) on each side of the stimulus, at least one sample. Each lead is linearly interpolated between the samples just outside the window. The window is skipped entirely if it would touch the beat's edges, and leads whose size differs from the beat length are skipped.

I chose blanking a copy over teaching delineation about stimuli. It keeps delineation unchanged, and the written medians can still show the stimulus. The caller has to run delineation and lead measurement on the blanked copy. After delineation, if the stimulus position falls strictly inside the found QRS, the onset moves up to it. Interpolating rather than zeroing avoids making a new step in the signal. The interpolation share runs from 1/(n+1) to n/(n+1), so neither end repeats a neighbour exactly.

Tests should run paced synthetic records at several rates. They should check that QRS duration lies between the specified duration (less a tolerance, larger at 250 Hz where a slow start is placed late) and that duration plus the spike lead time. A no-P-wave, noisy, biphasic-stimulus case should show the duration measured from the stimulus, not earlier.